Headers across the project are included by bare file names such as "catalog.h", so which directory a header lives in depends on the include search path. Includes should be written as paths from the source root, and the code should be reformatted to one consistent style. That way the tree reads the same everywhere and builds without relying on a flat include path.

This header pulls in "catalog.h" by bare name. Sibling sources do the same with "gbk.h", "textcut.h", "siteaddresses.h", "reader.h" and "movie.h". That only works while the build adds every directory to the include path, and it hides where each header actually lives. I am rewriting each include as a root-relative path: site/catalog.h here, with common/, formats/, swf/ and tests/site/ elsewhere. Keeping the bare names and listing more include directories would leave the ambiguity in place, and two headers with the same name in different directories would clash. The build's include directories probably need to point at the source root. I will check that and confirm no header name resolves twice.

In the same pass I am applying one formatting style across the tree. Constructor initializers break onto separate lines, case labels get their own statements, trailing comments lose their alignment padding, and long declarations are rewrapped. In this header the SearchPapers declaration is rewrapped with its parameters on a line of their own. Its signature and behaviour stay the same. None of this should change behaviour, so no new test is needed. The existing suites, including the SWF checks under tests/site, just have to compile and pass unchanged.